Picking an order's new status after a reply or a fill costs more than it should. Every reply and fill walks a fixed table of rows at run time. For each row it checks the exec and condition bits and then up to several quantity tests, even though most of those tests are fixed to "any" and the tables never change. This sits on the hot path of handling each message. I want status selection to cost only the comparisons each row really makes. The outcome must not change: the first row that holds still wins, and no match still gives Unchanged.

Today `choose` takes a `std::span<const Row>`, walks it, and returns the status of the first row for which `matches` is true, or `Status::Unchanged` if none is. `matches` is an ordinary function. It tests the exec and condition bits, then calls `holds` for each quantity column. `holds` returns early on `Test::Any` and otherwise calls `need`, which checks that the quantity is present. The row tables `kFilledEarlyRows`, `kTrackedRows`, `kUntrackedRows` and `kFillRows` are fixed. But once they are passed as a span, the compiler only sees a pointer and a length. Each field it tests is then loaded and branched on at run time, and each row it reaches costs a call.

Inlining `matches` into the present loop would save the calls but would not remove the tests. The row data would still be runtime memory to the optimiser. I want each row's `Test` values and bit masks to be constants where the row is checked. So I make `choose` a template over a reference to the table, and expand it over an index sequence. Each `rows[I]` then has a known index into a constant array, and forcing `matches` inline lets `Test::Any` checks and the mask tests fold away. I use a `||` fold so evaluation stops at the first row that holds, just as the early return did. The status is written inside that term. If no row holds, it stays `Unchanged`. An empty table gives an empty `||` fold, which is false, so the result is still `Unchanged`. I considered precomputing a lookup keyed by exec and condition. That would add a second structure to keep in step with the rows, while the quantity tests depend on the order's runtime state anyway.

The short-circuit order matters. `need` is reached only when a test is not `Any`, and only for rows up to and including the winner. Evaluating later rows, or evaluating tests out of order, could report a missing quantity that the loop never touched. The fold keeps the same order, and `holds` keeps its own early return.

The call sites change with it. The `filled_early` choice in `apply_reply` can no longer pick a span, so it becomes a conditional between two instantiations. The other three callers name their table as a template argument. For this to compile, each table has to be a constexpr array with static storage, so it can be bound as a reference template argument and sized with `std::size`. I still need to check how the tables are declared. The same inlining is being applied to `read_values` on the read side, for the same hot path.

Tests should pin the behaviour the loop had. The first holding row wins even when later rows would also match. No match gives `Unchanged`, and in `apply_reply` that falls back to `taken`. `filled_early` still selects the filled-early table. A quantity that is absent but tested only as `Any`, or tested only in rows after the winner, still raises no error from `need`.